When the stored Zoomstep setting holds an extreme value and the ruler moves with the magnification, pressing the 1:1 key shifts the lens window by that value. The position arithmetic can overflow. The window should stay within a sane distance, as stored positions already do.

Today, in MagnifyTo, when delta is nonzero the code adds delta straight to window Top() and Left(). The delta can be the old zoomstep minus the target zoomstep. A damaged registry Zoomstep can be anything in int32 range, so Top() plus delta can overflow, and the window lands somewhere nonsensical. SetStoredInteger already clamps stored positions to kFarthestPosition, but that constant is file-local to another source file. I'm moving it into TFormFilter as a public static so MagnifyTo can share it. In MagnifyTo I'll do the sum in 64 bits and clamp it to plus or minus kFarthestPosition before setting Top and Left. I won't clamp Zoomstep at read time, because the stored value may legitimately vary and the overflow lives in the arithmetic.

The out-of-range test suite gets two cases with RULER and YXMoveOnMeasure on. One pairs Factor 1 with Zoomstep INT32_MAX, and the other pairs Factor 3 with INT32_MIN. Each expects the lens to keep 200 by 200, which exercises both signs of delta without undefined behaviour.